The installer finds the game's folder through the game launcher's App Paths key under HKEY_LOCAL_MACHINE. On 64-bit Windows it looks only in the registry view that matches its own bitness. A 32-bit installer therefore never sees a registration that the game's installer wrote to the 64-bit view, and the game folder goes unfound. Lookup should also check the other view. The test helpers that save, set and restore registry values also need to be able to work in that other view, so that a test can register the game there and confirm it is found.

Today the test helper that saves a registry value and puts it back only knows two roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, which s_Root maps. Every call goes through the redirected view of the running process: the read in the constructor, the create in SetBytes, the open in Remove, and the key deletion in Restore. Nothing ever touches the other bitness's view. The game-folder lookup in the product is being changed to try its own view first and then the other one. To test that, I need to plant a Path value only in the other view and later remove it cleanly, with the key too if it did not exist before.

I'm adding a third root value, LocalMachineOtherView, to the enum in the header. A small s_View helper turns a root into the REGSAM flag. It returns 0 for the two existing roots, so their behaviour is unchanged. For the new root it picks KEY_WOW64_64KEY when pointers are 4 bytes and KEY_WOW64_32KEY otherwise. That mirrors the sizeof(void*) test the product code uses for its second lookup. s_Root already sends everything that isn't CurrentUser to HKEY_LOCAL_MACHINE, so it needs no change. I OR the flag into the access mask of RegOpenKeyExA and RegCreateKeyExA. The alternative would be a separate Wow6432Node path string, but that only works one way round and breaks for a 32-bit build reaching the 64-bit view.

Restore is the subtle part. RegDeleteKeyA takes no access mask, so it always deletes in the caller's own view. Used as-is, it would leave the key in the other view behind, or delete a same-named key in the wrong view. RegDeleteKeyExA takes the view flag as its third argument, so I switch to it and pass s_View. For the normal roots that flag is 0, which matches the old behaviour. The success check stays the same: success or file-not-found counts as restored. I need to confirm the target's minimum Windows version and the toolchain headers provide RegDeleteKeyExA, probably fine for MinGW and MSVC. The value deletion in Remove works through the opened handle, so the view carried by that handle is enough.

The test plants the game folder's path only in the other view, with the game folder created, then runs Init. It expects success and that m_strGamePath equals the folder. The saved-value object must put the other view back exactly as it was when the test ends.